Movies that go through the media graph do not play. No graph movie opens, so nothing can give frames or report its position. The graph's media type needs to carry the video details a renderer reads: width, height with its row direction, bit depth and frame time. The existing tests and callers that build media types, such as the MP3 graph's sample-grabber tests, must keep compiling and keep checking the same acceptance rules once the type grows.

Today the platform MediaType has four members: major type, subtype, format type and a WaveFormat that only matters for wave-format types. Graph movies need more than that, because a renderer has to know a frame's width, height, bit count and average frame time. So I am giving MediaType a video-info member next to the wave one. It is meaningful only when the format type is the video-info format, the same way wave is tied to the wave format. Adding a member breaks nothing at runtime. It does change every brace-initialised MediaType. Callers written with four initialisers would leave the new member value-initialised, but they are probably built with missing-initialiser warnings treated as errors. I am spelling out an empty fifth initialiser everywhere instead of adding a constructor, so the type stays a plain aggregate.

In this test, GrabberChecksEachFieldItWasGiven, each case in the table builds both an accepted and an offered MediaType, so each one gets the extra empty initialiser. The pairs and expected results stay the same. A null GUID still means "any" and a mismatch still gives kResultTypeNotAccepted. The test should keep proving that the grabber compares only the three GUID fields it was given and ignores the format blocks, including the new video block. The MP3 conversion's stream and PCM types also need the fifth initialiser. The result codes this test uses move into a shared media-results header, and I need to check that the test still finds them.